Message boxes and file dialogs are parented to whichever window happens to be active when they open. When one command shows two boxes in a row, nothing is active between them, so the second box opens unparented and application-modal. Boxes raised from the show window also do not reliably sit over the show window. Each window's boxes and dialogs should belong to that window, so they open over it and are modal to it. The exception is a window that is hidden or minimized, where the box should not be attached to a window nobody can see.

Right now QtPrompter picks the parent of every QMessageBox and QFileDialog from QApplication::activeWindow() at the moment it builds them. detailedMessage passes that straight into the box's constructor, and makeDialog does the same for the file dialog. modalToParent then makes the dialog WindowModal if it has a parent and ApplicationModal if not. So the parent, and with it the modality and placement, depends on focus state at that instant rather than on which window issued the command.

That is the cause of the drift. Once the first box of a command closes, there is a gap where no window is active, and the next box comes up with no parent. A box raised from the show window can also end up attached to whatever else is active. The Prompter interface already routes every box and dialog through one object, so the natural fix is to tell that object which window it speaks for. It should not try to guess better at call time.

I give QtPrompter a bound window and a forWindow(QObject *) that hands out a new QtPrompter for a given window, using qobject_cast to get the QWidget. The base Prompter gets a default forWindow that forwards to the same prompter, so other implementations keep working. TfmMain, TfmShow and the preview and view dialogs each own the prompter they get from forWindow(this). AppWindows passes the main window's prompter to the help and video export code. I resolve the actual parent lazily, in parentWindow(), instead of storing a top-level once. The windows call forWindow from their constructors, before they are shown and possibly before they are reparented, so anything computed then would be stale.

parentWindow() takes m_window->window(), so a child widget still yields its top-level. It returns nullptr when there is no bound window, when the top-level is not visible, or when it is minimized. A box parented to an invisible window would itself be invisible or land somewhere odd. Falling back to no parent keeps the existing ApplicationModal path through modalToParent. makeDialog now takes the parent as an argument rather than looking it up itself. The non-widget case, where qobject_cast gives null, falls into the same no-parent branch.

To make this testable without a real modal loop, I route every exec() through a small run() helper. A static setRunForTests hook can replace it, and run() falls back to dialog.exec() when no hook is set. The hook receives the fully configured dialog, so a test can inspect it and return a result code. The switch over QMessageBox results and the Accepted and selectedFiles checks on the file dialogs otherwise keep their shape.

A test should install the hook and record each dialog's parentWidget() and windowModality(). It should check that a box from a prompter bound to a shown window has that window's top-level as parent and is WindowModal. When the window is hidden or minimized, the box should have no parent and be ApplicationModal. A prompter bound to a child widget should parent to the top-level. Two successive boxes from one command should both get the bound window, whatever the active window is between them. The file dialogs should return an empty string when the hook returns Rejected, and returned button codes should map to the right Answer values.